When a game ends, observers cannot tell whether a round was still on show, for example when the window closed mid-round. A learner's history then cannot account for that last round. The end-of-game event should report this. The round-shown event's documentation should also cover the case where no placeholder holds the image's own symbol, as for an image without a name.

GameEndedEvent carries only its time. An observer that rebuilds a learner's history from the events sees a RoundShownEvent, and then either a right answer, a skip, or the end. On the end alone it cannot know whether the last round shown was still open, or whether it had already been left by a right answer or by "Change set". I add a boolean roundOnShow, false by default so existing constructions stay valid. It is set when the last round was still on show: a window closed during a round. A set without repetitions running out leaves it false, because that round was already left. I prefer a flag on the end event over having observers infer it from the order of events, because the session already knows this and inference would be fragile.

The session, which is probably new and owns the game without a window, has to track the state and pass it when it ends. RoundShownEvent's comment also needs to say that the right position is -1 when no placeholder holds the image's symbol. A test should pin both closing mid-round and closing after the set ran out.